When a notice about a failing disk is clicked, the window opens but has no way to know which disk the notice was about. A watcher that restarted also cannot recognise a notice it sent earlier that is still on the screen. The notice passed from a check to the watcher should carry the disk it concerns. The check should also learn which notification service issued the id it got back, so that it can store that alongside the id. Notices from an older check, sent without a disk, should be refused rather than taken as incomplete.

Today the relay encodes a Notice as a leading digit and NUL-terminated fields: title, body, and the id it replaces. RelayNotifier::notify returns only the service's id. The check records that id in DiskState, so a click can open the window but cannot say on which disk. Ids alone are also ambiguous after a restart, because a service started since then counts its ids afresh. The id therefore has to be paired with the service that gave it, and the notice has to carry the disk's key.

I want the key to go into the encoding as one more required field after the id. decodeNotice should then refuse both the older four-field form and anything with an extra trailing field, not tolerate either. A silent default of an empty key would let an old check's notice through with no disk attached. For the service, the relay reply should bring the service identity back along with the id. RelayNotifier keeps it and exposes it through a lastService() override on Notifier, whose default returns empty. runCheck stores it next to the id, and carries the previous one forward when no notice is sent.

The relay tests should pin a few things. kNotice gains a key containing a pipe and a large size, and it must round-trip whole. The list of bad encodings needs updating so that six of the older malformed cases now have a key after them and stay malformed for their original reason. New cases cover a missing key and one field too many. The test where the check learns whether the watcher sent its notice should also set a service string on the fake service. It should then check that relay.lastService() returns that exact string after the id comes back.